Bets are settled wrongly when a result is written the way racing sources write it. "1er", "1ex" (a dead heat) and "3ème" are not read as places. "Non-partant" is not read as a non-runner, and "Simple Place" without its accent is not recognised. A place bet in a race of fewer than four runners counts as lost when it should be refunded. Settlement should follow the real racing vocabulary and rules.

Today settle parses the place with toInt, so "1er", "1ex" and "3ème" give no place and lose. nonRunner only matches "NP" or "non partant", so "Non-partant" slips through. The game type is compared case-insensitively but accent-sensitively. The place rule pays 0 places under 4 runners and then reports Lost. The form-line code has its own copy of nonRunner and its own finish parsing in placeFigure, which disagree with the bet logic. I'd rather have one reading of a finish (finishOf, with started(), a placed kind and the place) plus nameKey for names and paidPlaces. Both callers can then share them, instead of patching each regex or comparison separately.

The header comment on settle needs to state the new rules: dead heat wins, 3 places from 8 runners, 2 from 4, refund under 4, and unknown runner count still pending. Tests should pin down each spelling, the refund of a place bet at 3 runners, the unaccented type, "D" still losing, and that the form figure agrees.